The generic widget layer (file chooser, thumbnail list, system colours, image static, resizable dialog base, prompter) lives in the global namespace alongside application types. Some application headers also have plain names, such as the image property sheet, doc commands and main frame, that are too easy to confuse with shared ones. This makes it unclear which code is reusable UI and which is application code, and it invites name clashes as the project grows. The reusable widgets should sit in their own namespace, and those application headers should get distinct names. Every caller, including the tests, must still build and pass unchanged in behaviour.

At the moment the template dialog tests use QueuedFileChooser, ThumbItem, FolderRequest, QtFileChooser, SysColors, ThumbMetrics and CImageStatic with no qualification. That works only because these types are global. The same holds elsewhere. CTemplateListBox derives from CThumbListBox. CAddTemplateDlg takes a FileChooser and derives from CResizableDlgBase. The anchor flags, such as ANCHOR_STRETCH_RIGHT, are bare global enumerators. So are the COLOR_* constants used with SysColors.

The root need is structure, not a bug. These widgets form a reusable layer, and I am moving them into a ui namespace. That is better than a prefix on each class. A prefix would rename dozens of identifiers, and the COLOR_* constants would clash or need awkward spellings. A namespace keeps every name as it is. It also scopes the Windows-flavoured constants (COLOR_BTNFACE, ANCHOR_MOVE_DOWN) so they cannot collide with any non-macro name a platform header declares.

I am choosing to write ui:: at each call site and not add a using-directive in the tests. The test files already use "using namespace qtv". Stacking a second directive would hide the boundary I want to make visible, and it could cause ambiguity if a name exists in both namespaces. Explicit qualification costs a bit of verbosity but states clearly where each type comes from. Types like Prompt, PromptAnswer and PromptButtons stay unqualified in the prompter test. I take that to mean they are not part of this move and belong to a lower, platform-neutral layer. I should confirm that in their header before I finish.

Headers are the other half of the change. The image property sheet, doc commands and main frame headers are application-specific. I am giving them a qtv_ prefix so their include lines cannot be mistaken for shared UI headers. This file only includes the property sheet, so only that include changes here. Other includes in this file keep their names for now, such as file_chooser.h, image_size_dlg.h and image_static.h, even though some of those declare types that move into ui. Renaming those files is a separate decision.

Some other pieces must move in step. The template dialog implementation needs its base classes, its constructor parameter types and its anchor flags qualified. The app-level test's FakeChooser needs to override ui::FileChooser, ui::ChooserResult, ui::ChooserRequest and ui::FolderRequest. Override signatures must match exactly, or the override keyword will reject them. Header declarations of CTemplateListBox and CAddTemplateDlg need the same treatment. Build files that list the renamed headers probably need updating too, and I still need to check that. A static helper such as QtFileChooser::MakeFolderDialog gets qualified on the class, not on the function.

No test is needed for new behaviour, because nothing should behave differently. The existing tests are the check. Template thumbnails should keep their colour limits, and cell metrics should still come out at cellWidth 169 and cellHeight 131 plus the caption height. Folder dialog labels should still carry the request texts, and SysColors should still map its palette roles. If all of these compile and pass with the qualified names, the move is complete. Any type I forget to move, or any stale include, will show up as a compile error, not as a silent change.